The data-table printer has three gaps. Setting SelectedRecord with a DBGrid column source does nothing: every record of the dataset still prints, not just the rows the user picked in the grid. Programs that keep their own row selection have no way to give it to the printer. Graphic fields print as garbled text, or not at all, when they should appear as pictures. The auto-print classes can be registered for streaming but never unregistered. Printing a selection should follow the grid's selection order. A picture should fill its column's width at its own proportions, and its row should grow to fit it.

Right now PrepareReport always walks the whole dataset. It calls ds.First(), loops while !ds.Eof(), and calls ds.Next() after each record, so FSelectedRecord is stored but never read. Group breaks use ds.Eof() to decide whether these are the last totals. To print only selected rows I need one notion of "data ended" that serves both modes. So I'll add a member, FDataEnded. It is set from ds.Eof() in the full walk, and from a running counter checked against GetSelectedCount() in selected mode. FAtEnd then takes its value, so end totals still fire after the last selected row. I reset FDataEnded at the start of PrepareReport and again before EndDoc, so it never leaks into a later run.

Where the selection comes from: the grid probe already has GetPropAsSelectedList, and the probe tests are changing so that it returns the platform grid's SelectedRows. I'll cast that to a TBookmarkList, but only for a plain DBGrid. For the wwDBGrid and TMS kinds it returns nullptr, because I can't be sure their lists are of that type. Two events, OnGetSelectedCount and OnGetNextSelected, take priority over the grid, so a program with its own selection can drive it. I'll declare them in DeclareProperties so they stream. Moving to a selected row goes through its bookmark. If the bookmark is no longer valid, I'll raise an EDatabaseError naming the 1-based row. Silently skipping it would print a wrong report without any sign. A count of zero just ends the data at once, and the header still prints.

For pictures, GetMaxSize measures each row and fills FRowTexts, and PrintRecord then draws those texts. A graphic column fits the same pattern. During measurement I load the field's bytes into a per-column TPicture kept in FRowPictures, so each image is decoded once per row. The cell's height is the column width times the picture's height over its width, computed in 64-bit to avoid overflow. A null field gives height 0. Bytes that fail to decode are caught and leave the cell empty instead of aborting the report. PrintRecord then stretch-draws the picture at that same height from the top of the cell, and skips the text path entirely.

AutoFitColumnWidth also has to leave picture columns alone. It measures each column's text width across all records, and for a graphic field that would be meaningless. So I'll filter ftGraphic fields out of the measured set, and those columns keep their display width.

Registration is simple. I'll move the class list into one span-returning helper, and add UnRegisterAutoPrintClasses as the mirror of RegisterAutoPrintClasses.

Tests should cover the following. Pictures draw exactly the column's width wide, with heights matching their aspect ratio (half for 40×20, three times for 10×30). Null and broken images draw nothing, and no picture bytes show up as text. The next row starts below a tall picture. Autofit keeps the picture column's width. Selected-only printing prints the grid's selected rows in order, and the events override the grid. Streaming a configured printer out and back in yields identical pages.